A licensed lesson plays today with no sign of who bought it, so a screen recording of it cannot be traced back to anyone. Each licensed lesson should show its buyer's mark over the picture, built from the details the licence names. Any other file should play with no mark, and a mark from an earlier lesson must not carry over to the next file played.

In PlayFile a local file that needs a licence goes through LicensedUnlocker::Unlock. On kOk I keep only the key, then LoadCourse runs and the page is told to playMovie. The licence already names its buyer, but nothing passes that to the page. I want Unlock to hand back a ready-made argument for the page's setMark, built from the licence by a small BuyerMark helper. The dialog then keeps a string that starts as BuyerMark::kNone and is replaced by the licence's mark only on the licensed path. Sealed files, plain files and remote addresses keep kNone.

I call setMark every time, not only for licensed files. A mark left from an earlier lesson would otherwise stay over an unlicensed one. The page clears it when it gets kNone. I call it after LoadCourse and before playMovie, so the mark is in place when playback starts. I use InvokeOptionalScript, on the guess that a page without setMark should not count as a failure. The WebKit view should also turn off developer extras, because with the inspector open the viewer could remove the mark. The existing licence test should also check that result.mark is JSON whose label holds the buyer's name and masked phone number, followed by a code field.